Excel 2.x, 3.0 and 4.0 files yield no text today. They are bare record streams with no compound file around them, and the workbook reader only accepts Excel 5.0 and later. These files should give their cells, number formats, formula results, booleans and sheet text the way later versions do, with their code page respected. Two gaps remain in newer workbooks too. Chart titles, axis titles and series names are missing from the text, and objects embedded in sheets are not offered as carried files. All of this text is in the document and should be searchable.

Right now `read` handles the first record only when it is the 5.0-and-later `Bof` (0x0809). It accepts version 0x0600 or 0x0500 and sets `biff8_` from that. Excel 2-4 streams open with different BOF record numbers: 0x0009, 0x0209 and 0x0409. That check never fires for them, so `biff8_` keeps its default of true. Their inline 8-bit strings would then be read as BIFF8 strings, and the Excel 2 cell records fall outside `cellRecord` entirely. Sheet boundaries also only recognise `Bof`. I'm giving each BOF a version number through a small `bofVersion` mapping. `readVersion` records it on the first record and keeps the 0x0600/0x0500 check for version 5 and up. The sheet-boundary branch then treats any BOF as a boundary. Only the 5+ `Bof` looks up a sheet name.

The old formats differ in three ways. First, Excel 2 cells carry a three-byte attribute where later cells carry an XF index, and the low six bits of its second byte name the number format directly. Second, FORMAT records carry no index in Excel 2-3 (0x001E). In Excel 4 the leading u16 is not an index either, so I number formats by their order with `formatCount_`. Third, Excel 3 and 4 XFs (0x0243, 0x0443) give the format in their second byte.

`CellFormats::format` therefore splits into an XF lookup and `formatById`. `addNumber` now takes the resolved format pointer instead of an XF, so every caller resolves the format it knows. The formula code reads an eight-byte result with the 0xFFFF marker for non-numbers, and I factor that into `formulaResult`. The Excel 2 formula can then pass its slice at offset 7, while later formulas pass theirs at 6. A `doubleAt` helper replaces the repeated memcpy.

I am not writing a separate reader for old files. Excel 3 and 4 share many record numbers with later versions: labels at 0x0204, numbers at 0x0203 and RK at 0x027E all mean the same thing. So for `version_` up to 4 I try `oldCellRecord` first, which covers only the renamed or dropped records. Anything it does not claim falls through to `cellRecord`. A STRING record (0x0007) completes a pending formula string with an 8-bit count, the same way the later STRING handling works. Excel 4 workbooks list their sheets with BUNDLESHEET (0x008F), which has the same layout as BOUNDSHEET where it matters, so both go through one branch.

Detection needs care because nothing wraps these files. `isOldWorkbook` requires at least eight bytes and one of the three old BOF numbers, never the 0x0809 BOF, which belongs inside a compound file. The record size must be between 4 and 16. The document kind must be worksheet, chart, macro sheet or Excel 4 workbook (0x10, 0x20, 0x40, 0x100). That should keep arbitrary data starting with 0x09 0x00 from being claimed. `extractOldWorkbook` hands such bytes straight to `workbookText`. How it gets registered among the extractors still needs a look. I guard the data sizes throughout: XF reads check size over 1, and the attribute byte is read only when the record has more than five bytes.

Two smaller additions go in alongside this. Chart SERIESTEXT records (0x100D) hold titles and series names as 8-bit counted strings at offset 2, and I collect them with the sheet's shapes. `excelObjects` walks the MBD storages next to a Workbook or Book stream and turns each into an embedded file through the storage-file helper. The header declares both.

Tests should build a worksheet for each of versions 2, 3 and 4 in code page 1251. It should contain a Cyrillic label, a percentage formatted through the positional formats, a formula whose string arrives in STRING, a boolean, and a whole number on the next row. All three versions should give identical text. The tests should also check that `isOldWorkbook` rejects a BIFF8 BOF and a plausible-looking BOF with a bad kind, and that chart series text shows up after its sheet.